When an annotation file is missing, the converter lists the folder again for every roll to find its lookalikes. A batch run over many rolls in the same folders repeats that listing each time. The folders should be listed once per run and reused across the batch, and tests need a way to supply or observe that shared listing.

BatchSettings today carries how the batch runs, including the startThread hook that tests use to refuse threads. It has nothing for folder listings. So each ConvertRoll that misses its annotation file probably lists the folder on its own to suggest lookalike names, and a large run repeats that work. I am adding a shared_ptr to a forward-declared AnnotationLookalikes in BatchSettings, so the header needs only <memory> and the full type can live in its own file. I chose a shared pointer over a value member because ConvertRolls and its worker threads all use the same instance, which has to outlive any single call. The cache must therefore handle being reached from several workers at once, which I still need to check.

When the pointer is null, ConvertRolls makes one cache for its run. A lone ConvertRoll keeps listing the folder each time, so single-roll callers behave as they do now. The AnnotationLookalikes class and the code in ConvertRoll and ConvertRolls still have to be written. Tests should check three things: that a batch with several missing files in one folder lists that folder only once, that a cache passed in from outside is the one used, and that the lookalike suggestions match what listing each time gives.